The contrast test for placeholder resources misses some text, and the regions it samples are not all where the text sits. On the title page, the light-grey producer and details lines under the name are never checked against the page background, in either orientation. The "log out" labels on the VKontakte and Facebook share-sheet logos are sampled over a box that does not match where the label is drawn. Each text colour should be checked over the ground it actually sits on, so that a placeholder that makes text unreadable is caught.

The test `EveryTextColourReadsOverTheGroundItIsDrawnOn` walks a table of cases. Each case has a label, a text colour, a placeholder image with its size and, in some cases, extra parameters, and a rectangle to sample. For the two share-sheet "log out" cases over vkLogo.png and fbLogo.png (both 424×40), the rectangle today starts at x 324 and is 100 wide, so it reaches the image's right edge at 424. That box is probably wider than the label. It pulls in logo pixels the text never covers, so the check says little about where the text really is. I am narrowing it to start at 328 and be 60 wide, keeping y 12 and height 20, so that it sits on the label.

The title page has a header where the producer and details lines appear under the name in light grey, and nothing checks them. They are drawn on the same background.png (1024×1024) that the person-page cases already use. I am adding one case with lightGray over that image, placed next to the person-page entries. Its rectangle is 412, 134, 600, 70. That one box is meant to cover where those lines fall in both portrait and landscape, so one entry covers both orientations instead of needing two.

The rectangle numbers are layout estimates. They need a look against the real view code so the boxes match where the labels are drawn. If the background placeholder is too light in that band for lightGray, the test should fail, and then the placeholder or the colour has to change.